The amount helpers (RetiraVirgula, RetiraVirgulaEx, ConvertValorToFloat, ValorLimiteOffLine) have no defined behaviour when handed a null text, so a careless caller can crash the process. They should refuse null inputs with a plain zero result, and normal comparisons must keep working.

The amount helpers take C strings and, as far as I can tell, start reading them straight away. Nothing checks for null. Other parts of the library are getting the same treatment for arguments outside their contract: negative counts, INT_MIN, NaN and null pointers. I want the amount functions to agree with that. The contract I'm pinning down is this. RetiraVirgula(nullptr) simply returns. RetiraVirgulaEx(nullptr, 10) gives 0 and ConvertValorToFloat(nullptr) gives 0.0f. ValorLimiteOffLine gives 0 when either the amount or the limit is null.

The simplest fix is an early return at the top of each function, before any parsing. I won't try to treat null as an empty string, because the result should be a plain refusal. The test must also keep one valid case next to the null ones. I'll use "100" against the hex limit "000003E8", which should still give 1. That way the guards can't be swallowing real comparisons. This sits alongside the existing ValorLimiteOffLine signed-comparison cases.